A ducted indoor unit that supplies several rooms is currently always evaluated at its family's mounting height in each room, for example 2.2 m for ducted units. A duct can open much lower, though. That lower opening is the real release height, and it changes the room safety result. The design format should let a per-room release height be given for a unit. It should survive export and reimport unchanged, so that a round trip keeps the value.

The database link between a room and a unit is gaining a release-height field, and the reader and builder are learning to carry a per-room map on LTDesignUnit. The writer is the piece still missing. Today it collects each unit's linked rooms as a seqNr, a recordId and a name, sorts them, and emits only a "rooms" array. So a release height entered in a design would be dropped on export, and the round-trip test would fail. I'll add the height to the LTLinkedRoom record and fill it from link->GetReleaseHeight(). While gathering rooms, I'll put it into unit.releaseHeights only when it is above 0, because 0 means not given and should not appear in the output.

When emitting, I'll write a "release_heights_m" object only when the map is non-empty. I'll iterate unit.rooms rather than the map so the keys follow the rooms' order. Each value goes through Number and each key through Utf8, the same way room names are handled. A room that appears twice is only added once, because of the existing find check, so its height is taken from its first link. The round-trip test should check that a height given for one of two rooms comes back identical. It should also check that no key appears for the room that has no height, and that a second build-and-export produces the same text.